In the sample-generator tests, every block that needs a database builds a sample file with the fixture's `make` and then opens it through `db::DBEngine().OpenDatabase(...)`. This is repeated each time, and one block wraps a long options string across two lines just to hold the temporary path. The two steps should become a single fixture-level call that takes a file name and options and returns the open database. That makes each block's intent visible at a glance and keeps the format parameter handled in one place.

The `SampleTest` fixture has `make(name, options)`. It runs the sample generator with `--format` set to the test parameter plus the given options and returns the resulting path inside the scratch directory. In `tablesGrowWithTheGamesAndReferencesHold`, each scoped block first stores that path in a `const fs::path path` that is used only once, then calls `db::DBEngine().OpenDatabase(path.string())` to get a `shared_ptr<db::Database>`. The block for "default.mdb", the narrow block with one musician and empty publishers and genres, and the one-game block all repeat this pattern. In the narrow block it even forces a line wrap.

I'll add an `open(name, options)` member next to `make` that returns `db::DBEngine().OpenDatabase(make(name, options).string())`, and rewrite those three blocks to call it. I'm keeping `make` because it is still the plain way to get a file path. Other tests may want the path without opening it, for example to compare readers or to inspect bytes, and I need to check that before touching other call sites. I'm not building the database once in a shared fixture setup. Each block uses different options and file names, and each must produce a fresh generator run. Returning a `shared_ptr` by value matches what `OpenDatabase` already gives back, so `readRows(*d, ...)` works unchanged.

Behaviour stays identical: the same file names, the same option strings, and the same format parameter flowing through `make`. There is no new edge case. If generation fails, it still fails inside `make` as before. No new test is needed. The existing assertions on row counts, the single non-null musician, and the fully filled one-game row should pass unchanged under every format parameter.